The concurrent-rename test, where two editors both type a group name and press Return, reports only the slowest time to agreement. It says nothing about which side's name wins. Without that, it is hard to tell whether last-writer-wins actually holds across rounds when the returns are not far apart. The summary should also report how often the last side to press Return kept the name.

Today each round of this data-driven test checks that the kept name is one of the two typed names. It demands that the name equals typed[last] only when returnsApart is true. Across rounds it tracks `slowest` and prints it once with qInfo at the end. When the returns land close together, either name may win. That outcome is accepted but never counted, so a run gives no signal about how often the later press prevails.

I'll keep a counter next to `slowest` and add one to it each round in which `kept == typed[last]`. The count goes in after the checks on the kept name, so it never changes pass or fail. It is reported, not asserted, because for near-simultaneous returns either winner is valid. An assertion would make the test flaky. I'll extend the final qInfo to print the count against roundCount. For the returnsApart rows the count should equal roundCount, which the QCOMPARE already enforces.